Several command-line tool tests each repeat the same steps to prepare a device root and open its book with a fixed date before writing test data. The copies should be replaced by one shared test helper, so that the setup stays identical and fails loudly in one place.

Today writeSmallBook, BackupCommandsTest::writeBook, CliBookTest::prepare and the settle and query test setups each call prepareDeviceRoot, build a FixedDateClock for 2007-03-05, call openBook on objectStoreFilePath and wrap the store in a Book. They guard this with ASSERT_TRUE, but in writeSmallBook, writeBook and prepare that only returns from the helper, and the caller goes on. I want one object that owns the clock, the open result and the book, so the book stays valid while a test fills it. Members are declared clock, then open result, then book. That way the Book is built after the store and clock it refers to, and is destroyed before them.

I am avoiding ASSERT in a constructor. A failed root preparation becomes ADD_FAILURE, since openBook will probably report it anyway. A missing store is recorded and then aborts, because nothing afterwards can run without a book. The date defaults to 2007-03-05, matching the existing callers. While I am in these files, the settle and query tests drop their private popen runners in favour of runCli, so the sys/wait.h and cstdio includes can go.